When a user asks the command-line compile for a planned pen's projection, the projection never appears in the plain report. The text and CSV output end with the checks. It should also show the projection's lines, its table and the grid, in both formats. Otherwise the answer the user asked for is missing.

Right now `run` copies checks, exclude_flagged and check_ranges from the options into the analysis settings, but it leaves out the projection. So `run_compile` is probably never asked to project the pen. `rendered_report` then builds CSV as `render_csv` plus `csv_checks_rows`, and text as the laid-out report followed by `write_checks_text`. Neither has anywhere to put a projection. The analysis output has since gained `write_projection_text` and `csv_projection_rows`, and each returns nothing unless a projection exists and the outcome is report. I will call those same helpers rather than render the projection a second way here, so the two paths stay alike.

For text, I pull the line-appending lambda into a named callable and pass it to both writers, so the projection follows the checks. CSV keeps its report-or-no_lots gate. On no_lots the projection rows come back empty on their own. JSON is left as it is for now and probably needs its own look. Tests should pin three things: a report run asked for a projection shows the lines, table and grid after the checks, in both text and CSV; a run that does not ask for it is unchanged; and no_lots adds nothing.